The registry module and the window's pages show message boxes in two separate ways. The registry module hands its prompts to a sink that the application must connect at startup; if nothing is connected, its messages are dropped without a trace. The window routes its boxes through an optional service. Because of this, a test cannot capture every box in one place, and a part of the program can end up showing a box the application's way or not at all. Every part of the program should show its boxes through the same single mechanism. That mechanism gives the program's modal OK box, titled with the application's title when no title is given. A test should be able to replace it for everything at once and then put the previous one back.

Today the registry module keeps a MessageSink in its ModuleState, and SetMessageSink sets it. Its ShowMessage helper calls the sink only if one exists and swallows any exception, so a failing sink cannot keep an operation from closing its key. ReportFailure and SplitKeyPath's "Incorrect Format" report both go through that helper. main wires the sink to the Qt box with a lambda. The window has its own showMessage service. So there are two seams, and a test that records boxes has to hook each one.

I'll remove the sink entirely and have the module call the shared ShowMessage from platform/Messages.h with just the prompt. That function presumably uses the default plain style and the application's title. The module's local helper is then renamed Report, so it no longer collides with the shared ShowMessage. I keep the try/catch inside Report, because the installed hook may be a test recorder or a real box that throws. Guarded still shields callers as a second layer. Keeping a module-level sink that forwards to the shared function would leave the extra seam in place, so it goes. The comment on Guarded now speaks of a message box rather than a sink.

Several other places have to change with it. SetMessageSink and the MessageSink alias leave the header, and SetShowRegistryErrors' comment now points to platform/Messages.h. main installs ShowModalMessageBox as the hook. ACClnt01::ShowBox calls the shared function directly, and the other pages include Messages.h. The registry test fixture swaps the hook in SetUp and restores the previous one in TearDown, recording both prompt and title. It should check that malformed paths still produce four "Incorrect Format" prompts and no store calls, and that every title is "Tarnbeck". A message-box test should show that a page's box and a registry report both reach a single installed recorder.